Parse errors and the interactive prompt each decide on colour by their own rules, so NO_COLOR, CLICOLOR, CLICOLOR_FORCE, TERM and CI are not honoured the same way everywhere. Every stream should follow one rule. Parse errors written into a pipe should be coloured only when colour is forced.

Right now `args::color_enabled` holds one copy of the rule. NO_COLOR wins. A CLICOLOR_FORCE other than "0" forces colour. CLICOLOR "0" turns it off. Otherwise the stream must be a terminal, and a "dumb" TERM takes colour only if CLICOLOR or CI asks. `PromptConsole` has its own rule: it looks at NO_COLOR, at whether switching on virtual-terminal processing worked, and at TERM. It ignores CLICOLOR and CLICOLOR_FORCE. I want a single rule under output that every caller uses. It should take whether the stream is a terminal, plus a callable that reports whether the stream accepts escapes. That way the prompt reads the result of the console-mode change only when the rule actually needs the answer. Callers of the old args function probably need their includes updated.

A test should run the program with `--bogus` into a pipe and expect status 2 every time. With nothing set, the output has no escape bytes. CLICOLOR_FORCE "1" colours it, and the output then starts with bold bright-red "error:" followed by a reset. CLICOLOR_FORCE "0" gives no colour. NO_COLOR beats CLICOLOR_FORCE.